Every catalogue search page is built from scratch on every request. The title list is already kept for repeated searches, but the copies, racks, loan counts and the digital items are read from the database each time. When a class opens the catalogue and many readers ask for the same search at once, the database does the same work over and over. Repeated requests for a page should be answered from memory while the library is unchanged. Any change saved at a desk must still show at the very next request: a copy lent, moved or withdrawn.

Right now `search` gets the shared title list from `titlesFound`, borrows a connection through `Lease`, and runs every statement of the page directly. It groups the copies by place and loan state for the titles on the page, and on page 1 it also runs the digital combined search. These statements do not share a transaction, so nothing ties the page to one state of the library, and nothing about the page is remembered. The title-list cache cannot answer the question "is this page still right". A loan only changes the copy rows, not which titles match, and the existing test already expects loans to show at once even when the list is kept.

A time-based expiry would violate the requirement that a change show at the next request. Watching only the tables the page reads would miss edits I can't enumerate. So I want a mark of the whole database state that is taken in the same transaction the page is read in. I am adding `Connection::beginReadSnapshot`, which opens a read transaction and returns that mark. On the server engine it is a repeatable-read, read-only transaction, and the mark is the text of `pg_current_snapshot()`. On the file engine it is a deferred BEGIN that takes the shared lock with a first read, and the mark is the header's change counter. Equal marks mean equal data, so a kept page is reused only when both its mark and its `titles` pointer match. The pointer check matters because the title list can be rebuilt on its own schedule, and a page made from an older list must not be served against a newer one.

To do this I split the page-reading body out into `readPage`, which takes the already-begun connection and the list by reference. `search` takes the mark, looks up the key (upper-cased text, page number) under `m_pagesMutex`, and on a hit rolls back and returns the stored copy. On a miss it reads, rolls back, and stores a `shared_ptr` to the result. The connection is read-only, so rollback is the right way to end it. The map is capped at `kPagesKept`. A stale entry is simply overwritten when its key is asked for again. When the map is full and the key is new, I drop the first map entry, which is crude but bounded. `readPage` now sets `result.titles` itself. The empty-text early return still happens before any connection is taken.

The test should search the same text twice in different case and expect the same racks. It should then apply each of these changes in turn: a rack update, a loan at a desk, a deleted copy. After each one, the next search must reflect the change immediately, with no waiting.